This test file, which checks the image converter against a plain reference algorithm, does not follow the project's formatting style. It has one-line `case` labels with their bodies on the same line, and several expressions run past the line length the rest of the code keeps to. As a result, running the project's formatter over it would rewrite it, which adds noise to every later change. The file should match the style exactly. No test input, seed, expected value or behaviour may change. It matters because style-only churn hides real edits in review.

The file holds a reference converter and a randomized test. `convert` switches on `ConversionType` and resamples, reduces colours, or maps to web-safe or greyscale. The resampler sums weighted channels over the overlap of source and destination boxes. A median-cut step averages the colours in the chosen box to make a palette entry. `randomPicture` fills an image and marks pixels transparent depending on `Transparency`. The test runs 400 rounds from seed 20240607 and picks a target size in one of four ways. All of this is correct. The problem is only its layout.

Two things break the style. The first is short `case` labels that put their statement on the same line. This happens in the `KeepPalette`, `WebSafe` and `Greyscale` returns and in the four size choices, each of which ends in `break`. The formatter wants the label on its own line and the body indented below it. The second is lines that are too long. These are the `weight` computation with its long `static_cast` and the three `r`/`g`/`b` accumulations, while the `transparent` condition in `randomPicture` is broken where the formatter would not break it. The `types` array initializer is also laid out by hand rather than in the aligned columns the formatter produces. I will let the formatter decide where lines break and how the initializer lines up. Hand-wrapping risks drifting from its output again.

I could leave the file alone and exclude it from formatting. But the neighbouring sources and tests are probably being brought to the same style, and a single exception would keep reappearing. I will keep this edit purely about layout and put no logic change in it. The sibling change to a helper's `std::max` form and to a probe step size is separate work and still needs its own look. It should not ride along here.

The risky spots are the ones where reflowing could change meaning.
- In the `weight` expression, the whole product of the two overlap widths has to stay inside the parentheses of the `static_cast`. The multiplication should happen in `long long` and only then be converted to `unsigned long long`. Breaking the line right after the opening parenthesis keeps that intact.
- In the case bodies, the assignments are joined with the comma operator, for example `c.toWidth = ..., c.toHeight = ...`. They must stay one statement followed by `break`. I must not split them into something that falls through.
- The red sum ends up broken differently from green and blue only because of where the limit falls. That is fine, since the arithmetic is the same.
- The `transparent` condition keeps its grouping: `All`, or `Some` together with `rng() % 3 == 0`. The order of `rng()` calls must not change, because every later random draw depends on it.

Nothing else in the file needs to change. No names change, no includes change, and no constants change, including the 400 rounds, the `% 64` size range and the choice of `8` versus `bitCounts[rng() % 5]`. The other test and source files in the same pass get the same formatter treatment, and I will check each of them separately.

For verification, the existing test is the pin. With the same seed it must draw the same cases and pass just as before. That shows the random stream and the reference arithmetic are untouched. Running the formatter again on this file should then produce no changes, which confirms it now matches the style.